The capture screen lacks three actions that staff need during a session. They cannot open a memo for the current capture, cannot view the patient's photo, and cannot print the images they have selected. For these they have to leave the capture workflow, which slows chairside work.

This class already routes several capture-side windows through private helpers. There is showCaptureDialog, templated on the dialog type and taking a QPointer<QWidget>& so the same window isn't opened twice. There is also showCaptureReport, and guarded pointers such as saveDialog_ and visitPicker_. I'll follow that pattern with three new private slots-as-methods: showCaptureMemo, showPatientPhoto and printCaptureSelection. The patient photo window gets its own QPointer, patientPhoto_. Being a QPointer, it nulls itself when the window is destroyed, so reopening after a close works. A second click should probably raise the existing window, not stack a duplicate. The memo probably goes through showCaptureDialog with a pointer of its own, or like showCaptureReport without one. That needs a look in the source.

Printing needs no stored state. It acts on the current selection, so an empty selection has to be handled, probably by doing nothing or warning. The .cpp needs the implementations and the connections from the toolbar or menu entries. Tests should check that repeated photo requests reuse one window, and that printing with nothing selected doesn't crash.